The simulated "thread kept from running" currently puts the thread to sleep. To anyone checking whether the watcher's wait has already begun, a sleeping thread looks like a begun wait, so reads made before the wait can stop too early and a change can go unreported. A held-back thread should look runnable, as a preempted thread really is, and a signal sent meanwhile should still be handled before the call it was about to make.

Right now `aufgehalten` computes an absolute deadline from `L::jetzt()` and sleeps with `clock_nanosleep` on `CLOCK_MONOTONIC`, retrying on `EINTR`. That stood in for preemption well enough while the second thread just read the lines every `Nachschauabstand` whenever `m_wartet` was set. Now the watcher stops reading once the wait has surely begun: it asks the source through `wartetSchon()` before its look, and after one look it idles until the next wait. The Linux source probably judges "begun" by whether the thread is blocked. A thread parked in `clock_nanosleep` is blocked, so it would be taken as already waiting, and the pre-wait window this simulation exists to reproduce would be closed off.

So I make the held-back thread spin instead, calling `sched_yield()` until `L::jetzt()` reaches the deadline. It stays runnable, as a preempted thread is, and giving up the processor on each pass keeps the other threads moving. Signals still arrive between yields and are handled before the next call, so the comment only needs rewording. `<time.h>` is no longer needed and `<sched.h>` is. A test should pin that during such a hold the second thread keeps reading and reports a change made before the wait. The idle-port check, where reading stops once the wait has begun, lives in the watcher's tests.